When the program is told to quit while a line edit is open, the edit is abandoned as soon as an Esc is read, even if real keystrokes are still queued behind it. Typed-ahead input, such as a pending Enter, should still be handled first. Only an empty keyboard should end the edit as abandoned.

EditLine treats any KeyEscape as an abort once QuitSignalled() is true. This holds even where EditAbortSet does not include Esc. The reasoning behind that is that after a quit request the keyboard reads as Esc, and nobody is left to press Enter. The check cannot tell a synthetic Esc from a genuine one, though. It also ignores whether real keys are still buffered. A user who typed text and Enter just before the quit loses that input, because the first Esc ends the edit as abandoned.

The fix is narrow: add !KeyWaiting() to the condition, so the quit-driven abort fires only when the queue is empty. That matches how the keyboard probably behaves, reading as Esc only when nothing real is pending. If Esc is in EditAbortSet, it still aborts through the earlier branch, so nothing changes there. I will also reword the comment. A test should queue an Enter, signal quit, and check that the edit completes with EditAborted false. A second test should signal quit with an empty queue and check that the edit aborts with EditEndKey set to Esc.